Tools that read the user's selection see only its first rectangle. When the user adds ranges with Ctrl, the other areas are lost. A whole-column or whole-sheet selection also has no bound, so reading it would touch millions of cells, and formulas can only be read one cell at a time. The in-memory test workbook needs the same abilities as the Excel host so these tools can be tested.

The host interface now asks every implementation for the selection's areas, the sheet's used range, and the formulas of a whole range in one call, so the in-memory workbook has to provide all three. Today it keeps a single `selection_` and `Select` only sets that. I'll keep `selection_` as the first area and hold every area in a new `areas_`. `Select` becomes a one-area call to a new `SelectAreas` test control, which rejects an empty list with HostError and checks both corners of each area. `SelectionAreas` returns nothing when `selection_is_cells_` is false, and `NewWorkbook` has to reset `areas_` along with `selection_`.

`UsedRange` takes its rows from the first and last keys of the ordered sheet map, scans every cell for the column bounds, and gives A1 alone for an empty sheet. For `Formulas` I won't loop over every cell of the range. Instead each row seeks with lower_bound and walks only the stored cells, so a huge range costs one lookup per row rather than one per cell. Each cell's text should match `Formula` exactly, so I'll move that logic into a static `FormulaText` that both share. Tests should pin down areas order, the empty-selection error, the empty-sheet used range, and gaps reading as empty strings.